The installed-CLI tests have two nearly identical cases: one checks that `--dir` works only in the directory it names, and the other checks that a program run from a build tree works where it sits. Both make sure no user data directory gets created. Merge them into one test so the suite is shorter and quicker to run, while checking exactly the same things.

Right now `DirStillChoosesAndCreatesNothingElse` runs `new-job THERE` with `--dir` pointing at a temp directory. It expects success, expects THERE.JOB in that directory, expects no "Program Directory" notice on stderr, and expects Data() not to exist. `ABuildTreeStaysTheProgramDirectory` runs `new-job HERE` with a temp tree as the program location. It expects HERE.JOB there and again expects Data() not to exist. Each case goes through fixture setup and its own CLI processes, and the rest of the test suite is being trimmed the same way.

I'll fold both into a single `DirOrABuildTreeChoosesAndCreatesNothingElse` and add a comment naming both situations. The result `r` stops being const so the second run can reuse it. The Data() check can happen once at the end. If `--dir` had created the data directory, it would still be there after the build-tree run, so one check covers both runs. Every other expectation stays as it is: the two exit statuses, the two job files, and the missing notice. Then I'll confirm that no other test refers to the old names.